Message boxes, input prompts, file and folder pickers and the colour picker always open over the main window, even when the host is working in another window of the program, such as the History window or an options window. The prompt then belongs to the wrong window. It can end up behind the window the host is using, or pull the main window up over it. Prompts should appear over whichever of the program's windows the host is working in, and fall back to the main window when none of ours is active. The singers' screen should never own a prompt.

Today every prompt in QtPrompts is created with parent_ as its owner. That covers Message, Input, both branches of OpenFiles, ChooseFolder and ChooseColour. parent_ is a QPointer to the main window, so every box is tied to the main window no matter where the host is working. With the History window and the options windows in wider use, and accelerators now reaching across windows, that owner is wrong more and more often. A box raised while the History window has focus still belongs to the main window. Keeping it above its owner can push it, or the main window, in front of the window the host actually has open.

The fix is to choose the owner when the prompt opens, not when QtPrompts is built. Qt already knows which of our top-level windows is active: QApplication::activeWindow() returns it, or null when none of ours has focus. I'll add a private const helper, Owner(), that returns the active window if there is one and parent_ otherwise. Every call site that passes parent_ will pass Owner() instead. I'll also declare it in the header with a short comment. Another option is to have callers pass a parent to each prompt method. That would change the prompts interface and every caller, while the active window already answers the question in one place.

On the singers' screen: my reading is that it is not a QWidget, and I'll record that in a comment. If so, activeWindow() will never return it, so it can never own a box. When it has focus, activeWindow() is probably null, and we fall back to the main window, which is what we want. If parent_ has been destroyed, the QPointer yields null. The dialogs then open with no parent, the same as before.

One edge case is a prompt opened while another modal dialog is up. That dialog is then the active window and becomes the owner, which stacks correctly. Since Owner() is evaluated for each call, a prompt raised right after the History window opens picks that window up.

For tests, the most useful check opens the History window, makes it active with QApplication::setActiveWindow, raises a message through QtPrompts, and checks that the box's parentWidget() is the History window. A second case should check that with no active window the owner is the main window. Tests that use a fake prompts object won't touch this path, so the real QtPrompts has to be tested directly, probably with a QTimer closing the modal box. Existing tests that already drive the History window and accelerators should keep passing unchanged.